A stereo job on a score with a very long chain (hundreds of thousands of ties, grave-accent additions, "<>" octave shifts, or track letters in a key signature line) has to run to completion and rebuild that chain whole, and reasonably quickly. Today some of these grammar rules nest one level per element, so a long enough chain can probably exhaust the machine stack and kill the run. Input length should not decide whether a score parses. The note, pitch and stereo-range behaviour also needs firm coverage, so this rework does not quietly change any pitch or pan value.

Several grammar rules currently read a chain by recursion. `tie_chain` matches "^" or "~" followed by a whole `length`, and `length` is `length_unit` followed by `tie_chain`. Each tie therefore costs two nested rule calls, each with its own `Frame`. `backquote_chain` calls itself after every "`" and `dotted_number`, and ends on an empty match. `track_letters` and `sig_track_letters` recurse once per letter. A score of 200000 carets therefore means a call stack hundreds of thousands of frames deep. That is the likely cause of the failure, and the output is an ordinary string, so the parse has no real need for nesting.

I don't want to fix each rule by hand, and I don't want to raise the stack size, which only moves the limit. I'll add two helpers to `Grammar`. `zero_or_more(rule)` calls the rule in a `while` loop, pops each result from `s_.engine.values`, appends it to one string, and yields that string, which may be empty. `one_or_more(rule)` requires one match through `f.seq`, then reuses `zero_or_more` and yields the two parts joined. `track_letters` and `sig_track_letters` become `one_or_more` of their letter rule. `backquote_chain` becomes `zero_or_more` of a new `backquote_addition`, which is "`" followed by `dotted_number`. `tie_chain` becomes `zero_or_more` of a new `tied_unit`, which is "^" or "~" followed by a single `length_unit` and not a full `length`.

That last point needs care to keep the language the same. Before, "^" was followed by a length that could carry further ties. Now the loop takes one unit per tie, and the accepted strings should be identical. Every unit may still be empty, so "^^", "~" alone and "4^" remain lengths, and `length` always matches. A grave accent with no digits after it must not be consumed. `backquote_addition` fails as a whole and the loop stops, so "4`3`" reads as "4`3" and "4^`" as "4^". The rule tests should pin these cases, along with the slash suffixes tried longest first, a tick length taking no dots, and `accidental` stopping at "++".

Octave shift runs and the note loop itself may also nest somewhere else. I still need to check how a run of "<>" and the top-level score sequence are read. The long-chain cases exercise them anyway. One detail for the "octaves far up" case: the lowest pitch starts at 500, so a single note high above it leaves the range as 500 up to its own pitch. That note then pans to the top, +64.

For behaviour, I want a suite driven by the measuring pass of the stereo job. That pass writes each placed note's absolute pitch as " @S" followed by the pitch, so one regex over the output gives the pitches in order. It should cover naming systems, accidentals, octave set and shifts, key signatures including the German b/h exceptions, clef rows, FING, transposition, and tracks that get no pan. A separate test should show where the parse stops on letters outside the naming system. Another should set ranges directly and check that `begin_pass` turns them into centre and scale and writes the trace line, including the case with no notes. A third should check that other jobs and pass 0 keep the neutral scale and reset the measured range.

Finally, each long chain should run through `test::run_score`. The test asserts there is no fatal error, that the run is complete, and that the output, with plain line feeds, equals the expected text. I'll compare with a boolean check rather than `EXPECT_EQ` so a mismatch doesn't dump hundreds of kilobytes. Elapsed time goes into a recorded property instead of an assertion, so a slow machine cannot make the test flaky.